The main window class carries a set of public accessors that exist only so the UI tests can look inside it: its control table, the plan on display, the planning session, the current leader, the child windows for alternatives, multi-team, zone overview and advice, a way to show a plan for a given target and strategy, and the menu bar. Anything in the application can call these, which blurs the window's real interface. The tests should keep reaching the same state, but production code should no longer be able to. Public method naming on the related windows should also be consistent.

Today the UI tests reach into `CQuorvelDlg` through ordinary member calls. In this file they use `window->alternatives()`, `window->multiTeam()`, `window->shownPlan()`, `window->controls()` and `window->session()`. The sibling test files use `zoneOverview()`, `advice()`, `currentLeader()`, `showPlanFor()` and `menuBar()` the same way. These calls only compile because the accessors are public. The window's genuine commands look different: `OpenMultiTeam`, `OpenZoneOverview`, `RunTeamSearch`, `ExcludeSelectedHeroes`. So the public surface mixes real operations with inspection hooks that only the tests need.

I want those hooks hidden from ordinary callers and still open to the tests. My plan is a small access type, declared in a test support header and made a friend of the dialog. Its static functions take the window by reference and forward to the now-private members. Every test that inspects the window includes that header and calls through it.

I considered two other routes. One is to make the accessors protected and have the tests use a subclass, but `makeWindow()` builds the real dialog, so that would change how every test constructs its window. The other is a preprocessor trick that opens up private members, which I reject outright. A single friend keeps the exception narrow, puts it in one visible place, and leaves the production headers free of test types except for one friend declaration.

Constness needs care. `PlanMenuAction` takes a `const CQuorvelDlg&` and reads the menu bar, so the forwarding function for the menu bar must accept a const window. The dialog's own `menuBar()` call then has to be reachable from that const reference. `controls()` is used both to read accessible names and to get mutable widgets that the tests click and select, so it needs the same const handling the member has today. That part probably still needs a look once the member is private. In the multi-team test, `session()` is called twice in a row to post two announcements. I will bind the returned `PlanningSession&` to a local once, so the calls do not repeat the accessor and it is clear that both announcements go to the same session object. Long accessor chains such as `controls(*window).get<CPlanListCtrl>(...)->selectRow(3)` will exceed the line width, so I will break them the way clang-format expects.

Several other things move at the same time. `CMultiTeamWindow::cancel` becomes `Cancel`, matching the PascalCase of the main window's public commands, and the test that cancels a running plan has to follow. The zone overview and advice models lose their `C` prefix and become `ZoneOverviewModel` and `AdviceModel`, with `CellText` becoming `cellText`. The tests that use those types change accordingly. Any non-test code that still calls the former public accessors will stop compiling, and I need to check for such callers before I make the members private.

The behaviour under test stays the same. The tests should still show that Ctrl+T opens the alternatives window with its title, that selecting the third team updates the shown plan, the group box title and the six plan rows, and that the multi-team plan count goes up by one per exclusion and by one for a burst of two announcements. They should also still show that `Cancel` restores the previous single team. What the new arrangement adds is a compile-time guarantee: only code that includes the test support header, and goes through the friend, can read the window's internals.